When the view first comes up under a software GL driver, its first picture appears late. Before anything is shown, every frame is drawn into the framebuffer that keeps it and then copied into the window. That copy makes the driver compile a shader of its own first. Also, putting the window on screen sends paint events in twos and threes, and each one draws a whole frame.

The first picture should appear as soon as it is drawn, and the burst of paint events should cost a single frame. Reading the point under the mouse and capturing the view must still work right after that first frame.

Today `paintGL` always draws into `frame_`, the kept framebuffer object, unless `showAgainOnly_` is set and the size still matches. It then blits `frame_` into the window. `FrameBuffer()` hands out `frame_`'s handle, and readers such as `ReadPointUnderMouse` and `CaptureView` rely on `makeCurrent()` binding a framebuffer that already holds the last frame. The blit is what costs the software driver its extra shader before the first frame can show. Paint events also reach `QOpenGLWindow` directly, one repaint each.

I could precompile the blit or drop the kept framebuffer altogether. Precompiling still costs that time before the first frame shows. Dropping it loses the depth and stencil that picking reads, since the window's buffer can't be trusted after a swap. So only the first frame goes straight to the window. A `firstShown_` flag chooses between showing the first frame and showing a kept one. While the first frame is drawn, `drawingFirst_` makes `FrameBuffer()` return `defaultFramebufferObject()`. The first frame clears `resized_`, because the window's buffers are made for it at the right size and there is no old size to show it again for.

Readers then can't assume the kept framebuffer is current. A `KeepsLastFrame()` check treats it as current only when `frame_` exists and matches `DeviceSize()`. A new `GLView::MakeCurrentWithLastFrame()` draws a frame there when that check fails, and the readers call it. `ShowKeptFrame` uses the same check, so a missing `frame_` after the first frame just means drawing. For the paint bursts, I catch `QEvent::Paint` in `event` and call `update()`, so they merge the way a widget's do.

The test should show a board, grab the screen after one `frameSwapped`, and then hover the mouse. It should check that the point names "Board" without another frame being shown, and that the grabbed picture matches the first frame and the next shown frame exactly.